When the roll call writes a competitor's changes back to a category file, it first checks that the row still belongs to him. But that check and the write do not happen together, so another PC can delete or reassign the row in between. Our write then lands on someone else's competitor. The write also puts back every field of the row as it was read, which undoes corrections another PC's entry grid made meanwhile, such as a weight or a licence. The roll call should change only the fields it means to change, and it should refuse the write unless the row is still this competitor's at the moment it writes.

Today `RollCall::writeRow` opens the table, asks `isDeleted(row)`, reads the whole row with `row(row)`, and compares the PDS field with `tirage_.gCodePoids` and the trimmed-right NOM with `name`. If they match, it overwrites the chosen fields in that copied list and calls `setRow` with the full list. That causes two problems. The check runs outside any lock, so a delete or a move by another PC can slip in between the check and `setRow`. And because `setRow` writes every field back, any field that was not ours but changed on disk after our read gets reverted.

The table's `setValues(row, map, stillAsRead)` fixes both. It writes only the fields in the map, on top of the record it reads under the row lock. The optional callback receives the deleted flag and the decoded values from inside that lock. If the callback returns an error, that error comes back and nothing is written. So I build a `QMap<int, QString>` from `values` and move the PDS/NOM/deleted comparison into the callback. The check and the write then run with nobody in between. I considered keeping the read-then-check in `writeRow` and only narrowing the write. That leaves the race open, so the check has to live inside the lock. A small `fieldOf` lambda removes the repeated `fieldIndex(QLatin1String(...))` calls for PDS, NOM and each champ. Missing PDS or NOM still returns the Malformed "not a category file" error, and a missing champ field returns the Malformed "reference field missing" error, each before anything is locked.

Some edge cases to keep right. A QMap keyed by field collapses duplicate champs, with the last value winning, which matches what the old loop did when it overwrote the list. The callback captures `pds`, `nom`, `name` and `codePoids` by reference, which works because `setValues` calls it synchronously. `stored.at(pds)` assumes the decoded record has every field, which `decodeRecord` should give. Since the separate `isDeleted` and `row` reads go away, a deleted row is now reported as NotFound from inside the lock. Any setValues failure, such as InUse when the row cannot be locked or an I/O read failure, is returned as is.

A test should load a roll call and then cover three things. First, change another field of the same row (the weight) through a second table handle, have the roll call write its own field, and assert that the other change survives. Second, mark the row deleted, or change its PDS or NOM, before the write, and assert that kRollCallRowChanged comes back and the file bytes are unchanged. Third, a normal write should update only the requested fields.